The simulation window gets the current game from the board as display text, then parses that text back into a game when a run starts. It should get the game itself, so that runs, session records and the planner handoff no longer depend on the list text being rebuilt correctly.

Today SimulationWindow::handOff takes the board's game list text and keeps it in m_game as a QString. On the first handoff it stores the same text in Module2's gCurrentGameName, and it always puts it in the TextGame field. When a run starts, CommandCompute_Click calls ParseGameListEntry on m_game to rebuild the game for m_runOrigin. reportSessions passes the name text to WriteSessionsTable. The sameTicket check also compares strings, so any drift in formatting could clear the results or wrongly keep them. The plannerRequested signal passes the text on as well. Round-tripping through display text is fragile. Module2 is moving to a gCurrentGame of type GameKey, and the board's signals carry GameKey too, so this window should follow.

I change handOff, the plannerRequested signal and m_game to GameKey. m_runOrigin then uses the key directly. TextGame shows GameListText(boardGame), so the visible field still reads like a list entry. The summary text still reads TextGame, so its output should be unchanged.

The session planner's handOff has to take GameKey as well. Whatever connects simulationRequested and plannerRequested probably needs a look too. A test should check three things: handing off the same key with the same count keeps the results, a different key clears them, and a run's origin equals the handed key.